The render tool's --help text says nothing about which names --kit accepts, so a user has to guess or look through the source to pick a kit. The help, including the usage printed after a refused argument, should end by listing every kit in the factory bank, in the bank's order, wrapped so that no line is wider than the rest of the text.

Today `RenderOptions::usage()` returns one fixed string that ends with the note that paths must be valid UTF-8. Both the refusal path and the --help path in main print it. The kit names live with the factory bank, which `RenderJob::getFactoryKitNames()` returns. I'd rather pass them into `usage` as a `juce::StringArray` than have `RenderOptions` reach into the job, which is probably a heavier dependency for an options parser. It also lets a test build the exact expected text. The header comment, both callers in main, and the existing UTF-8 refusal test all need the new argument.

I will wrap at 100 columns by keeping the start of the current line. Each name goes in as a space, the name, and a comma except after the last one. Before a name would push the line past 100, I break and start the new line with a leading space, so continuation lines begin with two spaces. An empty list leaves only the heading, and a single very long name can still overrun. A test should check that --help exits 0 and prints `usage(kits)` exactly. It should also check that the list, with its line breaks joined back, equals the names joined by ", ", and that no output line is longer than 100 characters.